Today the simulated analyzer board can only give every count one of its fixed blood profiles. Tests of the X-B quality-control screens need each sample to carry a blood of the test's own choosing. Blank counts should still report a blank.

Right now BoardModel keeps a single Profile, profile_, and NewCount builds the count from ProfileData(p). For a blank count p is forced to Profile::Blank, and otherwise it is profile_. Every sample in a run therefore carries the same canned blood. X-B analysis works on a moving group of patient results, so its charts only show something useful when the values move from sample to sample. One fixed enum cannot give that, and adding more enum values would never reach arbitrary per-sample values. So I'll let the caller hand in a std::function that maps the sample serial to a BloodProfile. The header then needs <functional>. When the source is set and the count isn't blank, NewCount uses it. An empty source falls back to the profile, and blanks always keep the blank.

The sample number passed in is sampleSerial_, which the comment says is 1 for the first sample counted. The seed and noise path stays the same. Simulator needs a matching setter that takes the mutex like SetProfile does, since the source is called from inside the model under that lock. A test should pin down three things: a source's value reaches the generated count for each serial, a blank count still uses the blank profile, and clearing the source brings back the fixed profile.